Holding Enter or Escape should press a button only once, but on X11 the key repeats are often not flagged as repeats, so a held key can press the button again and again. Whether the window is browsing or adding a record should also not break when the desktop alters a button's caption.

Today `keyPressEvent` drops Enter, Return and Cancel presses only when `isAutoRepeat()` is set. The event filter sits on just `cmdAceptar`, `cmdNuevo` and `hsbVentolia`. A focused button presses itself on Enter before the window sees the key, and on X11 a repeat comes as a release and a press with one timestamp, often unflagged. So I install the filter on the window and on every child, and record the last release's key and timestamp in `lastKeyRelease`. A button key then counts as a repeat if it is flagged, or if it matches that release's key and nonzero time. Program-made events have timestamp 0, so they still pass. Scroll-bar keys move into `moveScrollBar`, called from the filter.

`inBrowseMode()` probably reads `cmdNuevo`'s caption, which the desktop may rewrite. So I keep an explicit `Mode` that the caption follows. Tests should cover X11-style held keys in each focus and a caption changed by the desktop.